Non-modal report previews that are still open when the program exits are never freed in an orderly way. They should be freed at shutdown while their windows can still be torn down, before the application and its forms are finalized. This avoids leaks and late destruction after the windowing layer is gone.

Today KvOpenPreviews tracks every preview that has been shown and not yet hidden. A preview drops out of that list in its destructor through KvRemoveOpenPreview. The header comment says they are "freed when the engine ends". Nothing in main frees them before vcl::DoneApplication, though, so any still-open preview outlives its window system or is never deleted. I want a single routine that deletes each one. Because each destructor removes its own entry, I loop while the list is non-empty and delete back(). I avoid iterating over the vector, because every deletion changes it. main calls this routine after Application->Run returns and the termination signal watch is cleared, and before DoneApplication, which means it needs the kvslots.h include. I also update the header comment.

The test shows the same report non-modally twice and asserts that two previews are open. It then calls the free routine, expects the list to be empty, and checks that the report's own EMFPages still has one page. That last check pins down that each preview frees only its own copy and leaves the report's pages intact.